The host simulator's layer-frame computation divides by the composition's frame duration and the time's scale without checking either. A zero frame duration or zero time scale produces a meaningless division, and a huge time gets cast to a 32-bit frame number that cannot hold it. The host also has no way to tell whether a pointer a plug-in passes back is a real item, composition or layer, or whether a layer has been removed. A bad call should be refused cleanly rather than produce garbage, so stale or foreign handles from plug-ins need to be detectable.

Right now `Project::layerFrame` takes the composition's `frameDuration` and the layer time and returns `std::floor` of value×fd.scale over scale×fd.value, cast straight to `A_long`. Nothing guards a zero `fd.value`, `fd.scale` or `t.scale`. The double result can be infinite or NaN, or simply beyond 32 bits, and casting that to an integer is undefined. A plug-in asking about a degenerate composition or passing an odd time is exactly what a test host should survive and report. So I'll make the result a `std::optional<A_long>`: return nothing for any zero among the three fields. Also return nothing when the floored value is not within the `A_long` limits. I'll write the bounds check as a negated conjunction, so a NaN fails it as well. Callers will need updating to treat the empty case as a refusal, probably as a bad-parameter error. I still need to look at each call site.

The other gap is handles. Suites receive opaque pointers back from plug-ins. To refuse unknown ones, the project needs lookups: `itemOf`, `compOf` and `layerOf` scan the owned items, their comps and their layers, and return null for anything else. I'm choosing a linear scan over a registry map. Projects here are small, and a scan can't drift out of sync with ownership. Removed layers stay allocated in `removed_`, so `layerOf` must search there too, because a stale handle should still resolve to its layer for reading. A separate static `isLive` then answers whether the layer is still in a composition. It reuses `layerIndex` being non-negative, so there is no extra flag to maintain.

While touching this file, the `AEGP_ItemType_*`, `AEGP_LayerStream_OPACITY` and related enumerator uses move to the header's own constants (`folderItem`, `footageItem`, `opacityStream`, `avLayer`). That keeps the simulator from depending on SDK values no plug-in reads. The header needs `<optional>` and this file needs `<limits>`.

Tests should pin down four things. A zero frame duration, and a zero time scale, give no frame. A time whose frame exceeds `A_long` gives no frame. Ordinary times, including negative ones, still floor correctly. For handles: a layer pointer resolves through `layerOf`, and after `removeLayer` it still resolves but `isLive` is false. A random pointer resolves to null from all three lookups.